When a picture is uploaded unchanged, its temporary copy is written straight to the upload name. If that copy is cut off, a truncated picture is left behind under a name of its own, and nothing later clears it. The unchanged-picture copy should be staged the way a normal save is, so an interrupted copy leaves only a staged file that the next upload clears. Recognition of temporary upload names should also be narrowed to bare 32-character lower-case hex names.

Today WriteTemporaryCopy first calls RemoveAbandonedStagedFiles on the upload directory with IsTemporaryUploadName as the filter. When format.skipped is set, it then uses kesh::fs::copy to copy view.GetPath() to the temporary path. That plain copy writes directly to the final name. An interrupted copy therefore leaves a partial image there, and the cleanup probably never catches it, because it looks only for abandoned staged files. I want the skipped branch to go through the same staged-then-replace path a save uses. I will put that in a shared CopyImageFile helper in editor/io rather than build staging inline here. I keep the existing failure handling: IDS_SAVE_FAILED in an error box, then return false.

I am also narrowing IsTemporaryUploadName. It now accepts exactly 32 characters from "0123456789abcdef" with no extension. The old form also allowed a dot followed by ASCII letters and digits. I still need to confirm that NewTemporaryUploadPath never adds an extension, or this cleanup would stop matching real copies. The header comment changes to match. Tests should check that an exact 32-hex name is accepted. They should also check that 31- or 33-character names, upper-case hex, and names with an extension are rejected. Finally, a staged file left by an interrupted skipped copy should be removed on the next upload.